Eight-bit kernel resampling is slower than it should be. Where a weight inside a filter window rounds to zero, that output column leaves the vector paths and takes the slow per-tap path. This happens often with wide filters such as Lanczos3 when shrinking. Every call also rebuilds the contributor tables from scratch, which costs about as much as resampling a small image. That cost is paid again on each repaint of a zoomed view and for each thumbnail in a batch of same-sized photos. Output bytes must not change, and they must match the plain definition of the filter.

Today `Kernel` builds a fresh `TVXPlan` on every call. For 8-bit samples it then strips zero integer weights with `WithoutZeroIntWeights`, builds dividers and `ColumnLast`, and calls `BuildPairs`. `BuildPairs` only fills the pair and quad tables for columns whose taps are strictly consecutive source columns. Stripping a zero tap in the middle of a window breaks that run. So the columns most likely to be wide, the ones that gain most from SSE and AVX2, drop to the scalar path.

I want the pair and quad tables to describe a stretch of source columns rather than the tap list itself. A column qualifies if its indices rise strictly. I fill the stretch from the first to the last index into a dense array, with zeros where taps were dropped. A zero weight adds nothing, so the vector sum equals the sum over the real taps. To keep a sparse column from turning into a long run of wasted multiplies, I cap the span at 2 × taps + 4. A column whose taps don't rise, such as a window mirrored at an edge, keeps -1 and the scalar path.

The pair and quad counts no longer follow from `First[x+1] - First[x]`, so I record the stretch width per column in `PairTaps`. The pair count in the SSE row, the quad builder and `taps` in the AVX2 row must all use it. The AVX2 guard `firstColumn + 4 * quads + 2 > sourceWidth` then measures the real stretch, so it still keeps loads inside the row. I still need to check how the SSE path keeps its 8-byte load inside the source. The last tap of the stretch is the column's last index, so the "two pixels past the last tap" reasoning should hold.

I could instead keep zero weights in the column lists. That would make the scalar path do useless taps everywhere, and the row pass would be changed too. Padding only in the vector tables keeps the scalar lists lean.

For the repeated cost, I move plan building into a function of a key: filter, the four sizes, and whether the samples are bytes. The bytes flag matters because only 8-bit plans are stripped and carry pair tables. The last eight plans stay in a deque under a mutex, shared as `shared_ptr<const TVXPlan>` so callers on other threads can't disturb each other. The lookup locks, but the build runs unlocked. Two threads may then build the same plan at once and both insert it. That only wastes one slot and is simpler than holding the lock through a slow build.

While I'm at it, the work buffers are zero-filled by `std::vector` even though the horizontal pass writes every byte before the vertical pass reads it. I switch both the 8-bit and float buffers to an uninitialised array. I give the 8-bit one 16 bytes of slack, probably needed for vector stores that run past a row's end.

A test should compare the 8-bit output byte for byte against a plain implementation. That implementation sums every tap of the unstripped contributor lists, divides by the integer sum, clamps, and does the same down the columns. The cases should include a shrink by 4 with Lanczos3 (about 24 taps, where zeros appear inside windows), odd factors, enlargements, and widths whose last columns reach the end of the row. Each should run in gray, colour and four channels. A repeated call with the same sizes should give the same result as the first.